Custom pronunciations take effect when a document is read aloud interactively, but exporting a document to a file ignores them. Exported audio should say words the same way as live reading, so that a user's pronunciation settings apply to exported files too.

Right now export_to_file sends two messages to the speech service before it waits for output: the load and the request. Nothing tells the service about options.pronunciations, so it speaks with its defaults. The interactive Session::Reading path is getting a send_setup step that sends the pronunciations right after init and before the document. Export needs the same thing. I will reuse pronunciations_request from pronunciations.h rather than build the JSON a second time here. It returns something optional, so when the user has no pronunciations nothing extra goes out. When there is one, I dump it and send it before the load, and a failed send goes to the same "speech service stopped unexpectedly" fatal path as the other sends.

Ordering matters. The setup answer comes before the load's answer, so whatever reads the replies after this point probably has to expect or skip that extra answer. I still need to check that. A test should export with and without pronunciations and confirm that the setup request is sent first only in the first case.